Right-clicking in the rich text editor probably brings up Qt's stock text-edit menu. That menu knows nothing of our own commands, so there is no hyperlink, picture or table entry, and its items skip whatever checks our actions make. A right click also only drops the selection and leaves the caret where it was. Anything the menu then does happens away from the spot the user clicked. I want the menu to offer the application's own actions and to act at the point that was clicked. When the menu key opens it, it should appear at the caret.

Today `mousePressEvent` handles a right button by calling `deselect()` and then passing the event on to `QTextEdit::mousePressEvent`. There is no `contextMenuEvent` override, so what follows is presumably the base class's standard menu. That menu is built from Qt's own actions, not from the action set the application already has with its enabled states, hints and language. The caret also stays wherever it was, so a paste or an insert picked from the menu would land somewhere other than the clicked spot.

For the press, I'll put the caret at `cursorForPosition(event->position().toPoint())`, accept the event and return without calling the base. Setting a cursor with no anchor clears the selection too, so the old `deselect()` isn't needed. Not calling the base keeps it from doing its own right-button handling. Left and middle presses still go to `QTextEdit` as before.

The editor shouldn't know which actions exist, because that belongs to the action set. So the editor gets a public `std::function<QMenu *()> OnContextPopup`. `contextMenuEvent` calls it, takes ownership of the result in a `std::unique_ptr` so the menu is deleted once `exec` returns, and shows it. If the hook is empty or returns null, no menu appears at all. I prefer that to falling back to Qt's stock menu, which is exactly the thing I'm replacing. The position depends on `event->reason()`. A keyboard request maps `cursorRect().bottomLeft()` through `viewport()->mapToGlobal`. Since `cursorRect()` is in viewport coordinates that mapping is correct, and the menu opens just under the caret. A mouse request uses `event->globalPos()`.

On the action-set side I'll add a `menu(names, parent)` builder. It calls `update()` on each action, skips invisible ones and missing names, and treats "-" as a separator. A separator is only emitted before a following action, and only if something has already been added, so no leading, trailing or doubled separators appear. `setPopupMenu` installs a lambda that captures `this` and the editor by reference, and the constructor installs the default list: cut, copy, paste, hyperlink, picture, table insert, table properties. One lifetime point needs a look: if the action set is destroyed before the editor, the hook has to be cleared or it would call into a dead object. The menu is parented to the editor but owned by the `unique_ptr`, so it is deleted exactly once.

The same reorganisation moves clipboard and drop insertion out of this file. `canInsertFromMimeData` and `insertFromMimeData` leave here, together with the includes only they used (`RVPicture.h`, `RtfFormat.h`, `QBuffer`, `QImage`). The header now declares an `insertionFailed` signal and an `insertUrl` helper for dropped files and web addresses. The old path only logged damaged RVF or RTF with `qWarning`, and the new signal lets failures reach the user. The new home of that code probably lives in another source file and needs checking there. `createMimeDataFromSelection` stays here unchanged.

A test should pin down several things. A right press at a point collapses any selection and leaves the caret at that point. With no hook set, a context menu event shows nothing. A keyboard-reason event opens at the caret's bottom-left, while a mouse-reason event opens at the event's global position. The built menu has no leading, trailing or repeated separators, even when hidden or unknown actions sit between dashes. The menu object is gone after `exec` returns.